A committed journal's mark is stored only once. If the sector or block holding it later reads back as zeros, recovery takes a synced commit for one that was cut and rolls back a finished transaction whose update file may already be gone. From version 3 the commit must survive that loss. When recovery re-writes the mark, it must keep that protection.

Right now RipristinaGiornale finishes a commit whose mark's sync failed. It rebuilds the mark with AggiungiCornice only to learn its size. It takes the start as l.fine minus that size and writes the bytes read from *dati back in place, then calls fdatasync. That is fine while the mark is a single frame ending at l.fine. From version 3 the commit is written as mark, filler frame Z, and a second copy of the mark at the next 4096-byte boundary. So l.fine minus the size of one frame no longer points at the first copy. Re-writing only one copy would also leave the other copy's pages possibly unsynced.

Instead, I use the reader's new inizioConferma and rebuild the whole sequence with AggiungiConferma(marca, l.inizioConferma, *l.conferma, l.testata). I write it at that offset and sync as before. The rebuilt bytes include the copy that was actually read, so a write cut partway never removes the copy that made the commit valid. Before version 3 AggiungiConferma gives the mark alone, so older journals keep their layout. A test should zero each 512-byte sector and each 4096-byte block after a synced commit, sweeping label lengths to shift the mark across sectors. It should check that the transaction is finished, never rolled back.